When the round summary is active, the main window is meant to switch off every command that acts on a table. Today it only catches part of them. The Compute and Page Break pop-up items, "Export Table To Excel" and "Summary" stay enabled. On the toolbar it simply disables everything from the fourth position on. Any new menu item or button also has to be remembered in a separate hand-kept list. The wanted result is that exactly the table commands in the menus and on the toolbar are switched off and back on, no more and no fewer.

At present `setTableCommandsEnabled` walks a fixed array of sixteen menu names kept at the top of the file. It looks each one up through `action()`, which runs `findChildren<QAction*>` by object name and quietly returns nullptr on a miss. It then disables every toolbar action from index 3 on, separators included. That array leaves out the Compute items, the five Page Break items, `mnuToolsExcel` and `mnuViewSummary`. The toolbar rule depends only on position, so the set of buttons it disables changes if anyone reorders or adds a button. The real cause is that "is this a table command" lives apart from the menu tree and the button table that define the items.

I want that fact to sit on the item itself. I'll give each entry in the menu tree and in the toolbar table a `tableCommand` mark; those definitions are in another file and need the field. While `buildMenus` and `buildToolBar` create the actions, they collect the marked ones into `tableMenuItems_` and `tableButtons_`. `setTableCommandsEnabled` then just walks those two lists, buttons first, then menu items. I considered extending the name array instead, but that keeps the duplication that caused the problem.

There are some edge cases. Submenus such as `mnuToolsAnalysis` are marked through their `menuAction()`, so the parent entry greys out too. Separators on the toolbar must be collectable as well, because the expected behaviour counts them. So the separator branch has to yield an action, and the tableCommand check runs on whatever action came out, separator or button. `mnuToolsExcel` is hidden, but it still belongs in the list.

While building the menus I'll also fill a `menuItems_` hash from name to action. `action()` becomes a plain lookup that calls `qFatal` on an unknown name. Every name the code asks for is a fixed literal, so a miss is a programming slip that should stop the first start, not a nullptr to check for everywhere. `mnuViewToolbar_` and `mnuViewStatusBar_` get cached because the toggle handlers need them.

`mnuClick` has the same problem in a different form. It scans the whole menu tree on every click, detects Compute items by the "mnuComp" name prefix, and then falls into a long if/else chain. I'll build a `commands_` hash once in a new `buildCommands`. Routine-backed items map to `gridCommand`. The Compute items are recognised by their routine "ComputeSelection" and hand over their caption. The frame's own commands come from one table of name and lambda pairs, and each name is checked with `action()` so a typo fails at start-up. `mnuClick` then only looks up the name and runs the command, and a name without a command does nothing. `offersCommand` exposes whether a name has one. The toolbar and status bar toggles share a static `toggleBar`. In the header this needs the new members, `buildCommands`, `newGridWindowCommand`, `importRound` and `toggleBar`, and `buildCommands` has to run right after `buildMenus` in the constructor. The grid-command error handling can fold into one `runGridCommand`. The new-window path and `FileOpen` can share a `showFirstEntries` that clears page breaks on the new grid rather than on `activeChild()`. `importRound` should refuse with the no-active-window error when there is no current database.

The test should pin the exact set. There are fifteen toolbar actions, and those from the fourth to the fifteenth switch off while the first three stay on. Exactly the twenty-six named items across the menu bar, the Compute and Page Break pop-ups and the Analysis submenu switch off, and every other item stays enabled. Turning the commands back on must restore all of them.